On desktops without a compositor, a skinned form's layered glow, shadow and border show up as opaque boxes over the screen instead of blending with what lies beneath. Those effects should be skipped when layered windows are not composited, and tests need a way to simulate a desktop with no compositor.

The backend interface is gaining a pure virtual that reports whether layered windows are composed over what lies below them. The X11 backend answers it by asking whether a compositor is running. This test backend also implements the interface, so it must override the new method or it will not compile. Making it always return true would keep the existing tests unchanged, but then nothing could exercise the path where the layer manager's Show returns early, or where the form's layered border is probably left out.

So I keep a composited_ flag that defaults to true, meaning "composed unless a test takes the compositor away". A setter lets a test switch it off. Tests should check that the glow window and the form's layered border are not created while the flag is false. They should also check that the effects come back once it is set to true again.